The link tests open the simulated box twice for what one run can show. One test sends every byte value over a paced line and checks what the box logged. A second test opens again with trace on, runs a hundred cycles of its own with changing motor bytes, then lets the box fall silent once. The second run adds nothing the first does not already exercise, and it costs time. I want a single run that shows every byte value passing, the trace, the time-out and the quiet close, so the suite gets faster with no loss of coverage.

Right now `EveryByteValuePassesAndClosingSendsNothing` starts a paced box with `analog_byte0` at 0xFF and sets `MotorByte` to 0x5A before opening. It then runs 256 cycles that check each value both ways, closes, and runs one `Cycle()` after the close. It expects exactly 1 + 3·256 logged requests: the motors-off `REQ_INPUTS` first, then 0xC1, 0xC5 and 0xC9 carrying motor byte (i−1)/3. `TraceShowsEveryRequestAsTheBoxGotIt` starts a second, unpaced box and captures stderr with trace on. It runs a hundred cycles with `MotorByte = k*37`, sets `Fault::Silent`, calls `ExchangeDigital()` once to get a time-out, closes, and then parses the trace. It checks the opening's date line and that each reply time fits within the distance between its lines. It also checks that the requests read back from the trace equal `sim::Log(box)` and that exactly one time-out of at least 99 ms appears.

The sweep's motor bytes already cover every value that k*37 reaches, and more. So the trace test's own cycles are a weaker copy of traffic the sweep produces anyway, and they mean a second box start-up. I'll fold the trace checks into the sweep. Stderr capture and `TraceOn()` come before `Open()`. After the loop come the silent fault, the one `ExchangeDigital()`, the close and `TraceOff()`. I'll name the test so it says it checks the trace too, and widen its comment to cover what the trace test's comment used to.

Merging changes the counts. The time-out's request gets logged, so the log length becomes 2 + 3·256. The per-request pattern loop has to stop one entry short, because that last entry is the time-out's request, not one of the triples. I'll take the log once, after the post-close `Cycle()`, and use that same vector for the trace comparison instead of calling `sim::Log(box)` a second time. The post-close `Cycle()` sends nothing, so the log from the trace and the log from the box still line up. `MotorByte` still has to read 0xFF after the close.

There are edge cases to think through. The line is now paced, so reply times are real. The check that each reply's time stays within `at - wrote + .01` should hold more strictly, not less, but I want to make sure the pacing doesn't push any reply past that slack. The fault stays `Silent` during the post-close `Cycle()`. That is harmless, since nothing is sent after the close. I still expect `testmsgs::Letters()` to be empty. The trace test never checked that after a time-out, so I need to confirm that a lone time-out from `ExchangeDigital()` posts no message in this setup.

The same idea applies to the neighbouring test files, which carry the same kind of redundancy. The poll-timing test in the generation tests can become a gap check inside the dialog test's existing run, which already polls. The signal test can ride on the stderr-trace test's child processes, each row ending with its own signal. The port-settings test on a pty can go. The edge-counter setup moves from the close test into the button test, which already runs a box with inputs flipping. The test that remains has to pin down several things at once: every byte value passes both ways, the trace's requests equal the box's log exactly, there is one time-out, the opening's date is shown, reply times fit, and closing sends nothing and leaves the motor byte at 0xFF.